The upgrade run now goes on into the copy and configuration phases, but the test host cannot serve it. It offers no file/byte copy counts, and it throws away the module list when the run releases the instrument. Tests need to supply the counts and later check which modules were released.

RunHost is the test double for UpgradeHost. It records the view and holds a session and a module list. ReleaseAndClose notes whether the command and FTP connections were still open, clears modules, drops the session and marks the host closed. Until now the run stopped after its checks, so that was enough. With RunCopyPhases doing real work, the host interface probably also has to report copy counters, presumably for the progress display. I add fileCount, totalBytes and copiedBytes as plain std::int64_t fields that default to 0, so tests can set them, and a Counters() override that returns them as a package::CopyCounters. That needs <cstdint>.

Clearing the list inside ReleaseAndClose leaves a test nothing to look at afterwards. So I move modules into modulesAtRelease first. A moved-from vector is valid but unspecified, so the existing clear() stays and the live list is surely empty. That mirrors how the connection state is already captured. A test should check that modulesAtRelease holds exactly what was in modules when release came, that modules is empty afterwards, and that the counts the run sees match the fields the test set.